The menu, backlog and file-select screens each carry their own copy of two routines. One picks the layout file: the script's own choice if that file exists, else the folder default. The other captures the tinted game picture drawn behind the screen. These copies can drift apart. A fix made to one screen is easily missed in the others. All three should share one behaviour.

Today TZelMenu, TZelLog and TZelFileselect each repeat the same ChooseLayout logic. It joins kFolder with the script-chosen name, cuts the path at kMaxPath, and returns that if ResolveGameFile finds it, else the folder plus a default name. Each Open also repeats the same capture: Redraw, Assign the screen image, set alpha to 255 over the whole picture, then FillRectBlend the tint when it is non-zero. The only real difference is in the backlog, which tints screenWidth_ x screenHeight_ rather than the whole picture. The file-select default also depends on forLoading.

I'll put both routines next to PlaceLayoutItem as free functions and leave them out of a base class, since these screens share no common parent for it. The capture takes an optional tint size, where a negative value means the whole picture, so the backlog keeps its behaviour. It returns null when there is no thread or screen, or when there is no shown image. That also keeps the reset-before-capture that TZelLog and TZelFileselect used to do. In file-select I change `own` from a reference to a value, though the reference was already valid when passed on, since it bound to a lifetime-extended temporary copy. Tests should pin down the fallback when the script's file is missing, the kMaxPath cut, and that the backlog tint covers only its own area.